The running-applications view misnames some processes. A program started from a desktop entry through a launcher that hands off to a child, or started with `gio launch`, is not recognised as coming from an entry. Its children are not recognised either. A script shows up as its interpreter, such as a shell or Python, rather than as the script itself. As a result, an entry does not get its running mark, and scripts all look alike. Processes should say whether they came from a desktop entry, with the entry's id where one is known. Script processes should be identified by the script they run.

Today `ProcessScanner::read` reads environ, takes the desktop-file id and AppImage path from `environmentOf`, and otherwise falls back to the executable from /proc/PID/exe. `environmentOf` sets an id only when GIO_LAUNCHED_DESKTOP_FILE is present and GIO_LAUNCHED_DESKTOP_FILE_PID is missing or equals the pid. Every other case returns nothing. So a child that inherited the marks, or a program whose launcher went on in a child, looks unrelated to any entry. I keep the sure case as it is. When the pid variable names another process, or the pid variable is there without the file variable, I report an uncertain entry launch and carry the entry's id when it resolves. A file without a pid variable still yields the id, as before. A file whose id resolves to empty behaves like a missing file.

For scripts, the kernel runs the interpreter named on the "#!" line, so /proc/PID/exe points at the interpreter. I parse that line the way the kernel does. The interpreter runs up to the first blank, and the rest of the line is kept as one option. Spaces and tabs are trimmed at both ends, and a trailing '\r' is dropped. A line without "#!", or with no program after it, gives nothing. A pure parser like this can be tested without touching /proc. The scanner side needs more care. It reads cmdline into words and finds the script argument after the interpreter and option. It reads at most the first line, and only of a regular file. The interpreter must match the executable. Shebangs through /usr/bin/env probably won't match directly, and that still needs a look. Environ is now read even when empty, with a completeness flag replacing the old empty-text recheck.

Tests should pin down several things. The new environment rows cover an inherited mark, a pid without a file, and look-alike names including the pid variable. Parser cases cover "#!/bin/sh -e", the blanks-only "#!", CRLF line ends, and options with inner spaces. The launcher scenario covers Zandrit itself launched from an entry. The test printer needs the new fields so that failures stay readable.